On the SOB09 form printed at 300 dpi, the header captions "Ruhe", "Schärfe" and "Qualität" run into the vertical column rules between them. The form should print cleanly, with paper visible on both sides of every header rule, so the captions stay legible.

At 300 dpi the header captions of TSOB09 are too wide for their columns, so their ink touches or crosses the column rules. A sibling form, TSOB01, gets the same check for its captions and values, which suggests a shared cause in how captions are sized or placed against the rules. I would rather have the captions fit their columns, narrower where a column is narrow, than move the rules. The rule positions are fixed by the form layout and are pinned by the existing rulePositions tests, so moving them is not an option.

The test renders April 2004 through report().toImage(300). It takes the form's left edge as 20 mm and the header as 10 + 42.2 mm. At each rule (7.9, 19.0, 26.5, 33.9 and 41.3 mm) it checks two thin bands. One runs from 0.25 to 0.45 mm left of the rule and the other from 0.25 to 0.45 mm right of it, both spanning header + 0.9 to header + 2.5 mm. Both bands must hold no ink, and InkIn counts it. Starting 0.25 mm from each rule keeps the rule's own stroke out of the count.